The command queue header and its neighbouring sources don't follow the project's formatting conventions. Some lines run past the column limit, blank lines separate Qt includes from standard ones, and brace placement is inconsistent. Bring them into line without changing behaviour, so future diffs show only real edits.

In this header, a blank line sits between the Qt includes (QObject, QTimer) and the standard ones (deque, functional, memory). The retryLater declaration is one long line that carries delayCs at the end. The sibling sources have the same problems. The CommandQueue constructor initializer list, AddCommand, sendRequest, a ReportError call and several VxError calls run long. The CommandType enum opens its brace on the same line, and SettingsReader has one-line bodies for flag and its constructor. These look like the result of formatting by hand rather than with the project's formatter settings, which probably set a column limit of about 100 and keep includes in a single block.

I want the formatter's output, not hand wrapping. That way the next formatter run is a no-op and nobody reflows the code again. For retryLater, that means breaking the line before delayCs and aligning the continuation under the opening parenthesis, with the same break in the declaration and the definition. I leave the retryNow declaration as it is because it already fits within the limit. This is whitespace only, so the identifiers, parameter order and comments all stay unchanged. The check is that the code builds cleanly and the existing tests pass unchanged, plus a formatter dry run that reports no further edits.